The "Close" button on the surplus dialog works out its own label inline from the language word table, with a hard-coded English fallback. Other dialogs probably need the same label. The wording and fallback should be decided once, so every dialog's Close button reads the same.

Right now the surplus constructor builds Command2's caption itself. It reads g::lang_words[1] and falls back to "Close" when that entry is empty, then passes the result through qs. The logic is simple, but it belongs to the language layer, not to this dialog. If other dialogs copy it, the index 1 and the fallback string end up scattered, and changing either means hunting down every copy.

I plan to move this into a helper, lang::close_word(), declared in shared/languages.h, which this file will now include. The helper has to behave exactly like the current expression: return lang_words[1] when it is non-empty, and "Close" otherwise. A test should check both cases: an empty or missing entry gives "Close", and a translated entry passes through unchanged. Other places that build a close label inline probably should switch to the helper too, and that still needs a look.